The community permutation tests here (the traits test in both forms, the Procrustes test on traits or on another matrix, and the Procrustes traits test with its partial outputs) do not cope well with a community that holds no OTU at all. Such an empty row of W still goes into the community products and resemblances. It can spoil or block a result that the other communities would support. What I want is for each such test to drop empty communities, run on the occupied ones, and say in the trace which communities were dropped. The result should match what the data gives without them.

Today TraitsTest, ProcrustesTest and Prob_Procrustes_Traits each check that the test can run and then go straight to building the permutation list with TraitBelongingList or the CommunityProduct state over all nComm rows of W. A community whose row of W has no present OTU gets a configuration row with nothing behind it. Its resemblance to every other community is then taken from that empty row, and the correlations it feeds into are no longer what the data supports. The other test entry points in the project are getting the same treatment, through a class that finds the communities without OTUs and restricts W, E and the community matrices to the rest. This file should follow that pattern so the behaviour is the same everywhere.

I am not adding an empty-community branch inside each statistic. Instead, each entry point checks OccupiedCommunities up front. If any community is empty, it writes the left-out list to the trace (only when tracing is on and f is set) and calls itself again on the reduced inputs. The recursion means everything downstream is unchanged: permutation lists, minimum-observation checks and trace output all see a smaller, clean nComm. The cost is rebuilding the arguments once.

The three entry points need slightly different handling. TraitsTest takes a TraitsArgs struct, so I copy it, set nComm, W, E (rows) and DE (restricted square matrix), and mark it with a new overKept field. That field stops the second pass from filtering again, and also means the filter is never run when the recursion cannot make progress. ProcrustesTest and Prob_Procrustes_Traits take plain parameters, so I pass occupied.n(), occupied.W() and occupied.Rows(E) through. On the second call every community is occupied, so any() is false and the calls end without a flag. One thing still needs a look: the restricted buffers must live in the occupied object until the recursive call returns. That holds because the call returns from inside the block.

In PhyloTest and TraitTest, fixed correlations passed in from outside (r(PE) and friends) have to be recomputed over the kept communities. TraitsTest has no such precomputed value in its args as far as I can see, so restricting DE looks like enough. I should confirm that no other field of TraitsArgs is indexed by community.

The CommunityProduct is gaining withoutVariation. When no selected trait varies over the OTUs, T carries no information: every cell is 1, every community counts, and T has no variance. I set it from !ofT.vary() wherever a traits product is built here: the traits test, the traits branch of Procrustes, and Prob_Procrustes_Traits. Without that, a constant T could pick up spurious variance from W's totals or from missing cells, and that matters more once communities have been dropped. In ProcrustesTest it is set only when traits is true, next to selection and normalise.

Edge cases: a W with every community empty leaves n() at zero. The recursive call should then fail SingleTestRunnable and return kNotComputable or false, not crash. I need to check how OccupiedCommunities behaves in that case. A null W or zero nOTU gives an empty left-out list, so nothing changes. Tests should pin down that a data set with an added empty community gives the same P values and statistics as the one without it, for each of the three entry points. They should also check that the trace names the dropped community, and that a selection of constant traits now yields a non-computable r(TE), not a spurious value.